The check that refuses a jump landing past the end of its code block runs only when a rule ends; contexts, init code, sub blocks and other closed blocks go unchecked. Every block should be checked on its own. Separately, informational messages should not mix into the blob when it goes to standard output.

Today `end_rule` errs with "jump outside instruction block" when `ps->jump_target >= ps->ops.count`. Other block ends skip that test: `end_context`, `end_init_code`, the `sub` end, the `close_block` path in `end`, and `close_code` in the decoder file. Those blocks emit their breaks with no check, so a jump one past their last instruction would run whatever follows. `jump_target` is also never reset, so a far target from one block is judged against a later block's count. I want one shared function that makes the test and then sets `jump_target` to 0, so each block keeps its own count. It is declared in the shared header because `close_code` lives in another file. It has to run before the breaks are emitted, or they would count as in-block instructions.

I also declare `zvc_infofp` there. It defaults to stdout, and messages meant for standard output can go to stderr when the blob is written to stdout. The code that sets it and the message calls that should use it still need a look. Tests should cover these cases. A sub, context, or init block whose jump target equals the op count is refused, since the test is `>=`. A block after a rule with a far jump is not flagged wrongly. A valid in-block jump still passes.